Today every crash event carries its own copy of the process's loaded-module list, and that list is turned into JSON again for each event it goes into. The list is usually the biggest part of an event and is the same for all of them until a library is loaded or unloaded. Events should share one list and reuse its serialized text, and the payload they produce must stay the same.

Right now `loaded_images()` caches a `std::vector<DebugImage>` and keys the cache on the loader's add/sub counters. It still returns that vector by value, so every event copies it. `to_json(Event)` then rebuilds each image's JSON before the envelope dumps it. I'll cache a `shared_ptr<const ModuleList>` that holds the images together with their compact JSON text, made once per rebuild, and return that pointer from a new `loaded_modules()`. `loaded_images()` stays as a thin copy for existing callers. An event gets an optional `modules` pointer, which is used only when its own `debug_images` is empty. `event_payload` dumps the rest of the event, strips the closing brace and splices the cached text in. The envelope has to switch to it. Code that matches frames to modules should go through `images_of`.

The splice has to parse to the same JSON as a normal dump, so both paths use the same dump settings with error replacement. An empty shared list has to fall back so no empty debug_meta is written. I also add `!cached` to the rebuild check. The test should pin down that the pointer is identical across calls while nothing loads, that the cached text equals per-image `to_json`, and that a dlopen of a library we don't link yields a new list that includes it.